In the Node build, an `--append` request is refused while the command line is still being read. The refusal should depend on what the whole command line asks for, with other usage errors reported in the usual way. The CLI tests should pass on both the native and the Node builds.

Right now the `__EMSCRIPTEN__` guard sits inside the FILE-option handling in ParseCommandLine. It compares `name` to "--append" and returns a usage error at that point. It runs after the empty-value check, so a bare `--append` still gets "needs a FILE". Anything later on the line is never examined, so a later usage error goes unreported. The refusal also follows how the option was spelled rather than the report target the parse ends up with. I move the guard to just before the final `return -1` and test `options.target == Target::AppendFile`. Every other usage error then wins first. The message and the status stay unchanged, because it still goes through usageError, which prints "bendwise-cli: " plus the reason and returns kExitUsage.

The tests need a way to know whether the build appends. When it does not, they should check that the run refuses with status 2 and that the stderr starts with the refusal text. They should also check that an existing report file is left untouched and that a missing one is not created. The unwritable-directory loop skips `--append` on that build. I still need to check that nothing else sets AppendFile in a way that should be allowed.